Reloading a referenced unit duplicates shapes. The shape lines a unit file contributes to the item that refers to it stay in that item when the unit is unloaded, so every reload stacks another copy. A reload should replace only what the unit put there. Shapes the referring file places in the same item, before or after the reference, must survive. Nothing should keep pointing at removed parts: not the eye following a camera part, and not a selection by part index. Separately, the per-frame refresh needs to set marks, highlight and selection display as independent steps for every item.

Today `UnloadReference` deletes the child trunks a unit created and clears the loaded flag, but the parts the unit appended to the referring item stay. The next `LoadReferenceFile` appends the new unit parts behind them. The item only counts its parts, so I cannot tell afterwards which of them came from the unit. That is why the loader should record the range itself. It sets start and end to `part_count()` before reading, and sets end again after leaving the unit file. A refused load then leaves an empty range.

In this file, `trunk_unit_parts` clamps that range to at least 1, so the base part is never touched, and to at most `part_count()`. It reports -1, -1 when the range is empty or was never set. `trunk_remove_unit_parts` calls `RemoveParts` and resets both fields to -1. I deliberately do not delete every part past the base. The referring file's own lines after the reference add their shapes behind the unit's, and those must stay.

Before removal the view needs `trunk_part_object`. With it, it can drop the camera view if the eye follows one of the doomed parts. It also clears a selection in this item whose part index is at or past `first`, because the indices shift.

For the per-frame refresh I split `trunk_set_mark` into `trunk_set_mark_state`, `trunk_update_selection_display` and `trunk_update_highlight`. Each one checks for null. `trunk_set_mark` keeps its old order by calling them in sequence. The split lets the view reset the state on every item and apply highlight or selection display to all items in separate passes.

A test should open a model where a reference is followed by a shape of its own. Reloading twice must give the unit's shapes exactly once, with the own shape kept. A changed unit file must replace the old shapes and add its new child.